Turning a mode name ("guided" or "check") into a run mode is written out separately in the command-line parser and in the classroom settings reader. Likewise, the two settings file locations are fetched through two separate calls wherever they are printed: the --help text and kelvora-records' "no learning record store is set" error. If a mode is added or a location changes, these copies can fall out of step. Each rule should live in one place. What users see, and the errors for unknown modes, should stay the same.

Right now CommandLine::parse keeps its own RunModes table and runs std::find_if with modeName over it to map the --mode value. ClassroomSettings::read loops over its own braced list of Guided and Check to set settings.mode from records/mode. The two lists are the same today, but nothing ties them together. The settings file paths work in a similar way. userFile() and systemFile() each build a fresh SettingsFiles object, and every caller that shows both has to call both and pick an order.

My plan is a single modeNamed(QString) in the same place as modeName. It loops over both modes and returns a std::optional<RunMode>, nullopt when the name is unknown. Both callers assign its result directly. The parser then tests the optional and reports "unknown mode", and the settings reader keeps its `!mode.isEmpty() && !settings.mode` check. An empty string maps to nullopt, which is what the reader already relies on. For the paths I'm replacing the pair of getters with files(), which returns the user file first and the system file second. It builds SettingsFiles only once. The header comment should say "then" so the order is stated. The help text and kelvora-records then index 0 and 1. Once std::find_if and the RunModes array are gone, <algorithm> is no longer needed here, and I'll include <utility> in its place.

For tests: modeNamed should return Guided for "guided", Check for "check", and nullopt for "", "Check" and other strings. files() should hold exactly two entries in user-then-system order. --mode bogus should still exit with status 2 and the same message.